On X11, turning the mouse wheel over a knob or other control does nothing. Users expect a wheel notch to nudge the control under the pointer, as it does on other platforms. Wheel scrolling should also be ignored while a drag is in progress, so it never fights the drag's gesture.

Today X11Window::handleEvent handles ButtonPress only for Button1 and Button3, forwarding those to platformOnMouseDown. X has no separate wheel event. It reports each notch as a press of button 4 (up) or button 5 (down), and those presses fall through silently. I'll check for Button4/Button5 first and route them to a new platform callback, passing +1 for up and -1 for down. Positive means away from the user. I pass 0 as the button argument to buttonState, so the state keeps the modifiers but adds no pressed button for the wheel itself. I won't feed wheel presses through platformOnMouseDown, because the frame would treat them as clicks and begin a drag.

The callback interface needs the new pure virtual, and CFrame needs to implement it. CFrame returns early when the mouse is disabled or m_pMouseView holds a drag. Otherwise it calls onWheel on viewAt(where). A test should pin down a few things. One notch moves a knob one sub-image step. Shift gives a finer step. Values clamp at the end of travel, and a clamped notch emits no listener events. A wheel turn outside any view, or during a drag, does nothing.